With a repeating target time (for example 80 % by 17:00 every day), a charge that starts because the deadline is tight keeps running after the deadline passes. The target rolls over to the next day, and the car keeps charging from the grid for a target a day away. Once a target has passed, the next one should be planned fresh.

In planAcTargetTime, deadlineChargeRunning is true whenever the charger's ChargingState mode is ModeTimeRequirement and the charger is enabled. That holds as long as the charge has begun, so a started deadline charge runs on to the target instead of stopping and restarting. The problem is that nothing ties it to a particular target. When a repeating target moves on to tomorrow, the mode and the enabled flag are unchanged. The planner then treats tomorrow's target as the one already being charged for and keeps the full-power charge going.

My fix is to require that the running charge belongs to the current target. The time-requirement schedules for this charger, filtered by ChargingActionIssuerTimeRequirement, record where the running window ends. If one of them ends no more than Units::internalTargetOffset before internalTarget, the charge is for this target. Otherwise the target is planned afresh.

A test should cover a daily 17:00 target that the hour left is not enough to reach. Power stays on at 16:01, 16:59 and 17:00. At 17:01 the time-requirement action is disabled, and a single window is left, ending at 16:50 the next day.